The team server schema has to gain a fourth migration step. It comes in with the work that seals finished surveys and channel scans, so that imports and sync cannot rewrite their probes, statistics or end times. Servers at any earlier version must be brought up to date in order when they start, and a server already at the current version must be left alone.

At present kSteps is a plain array of SQL strings. Index i holds the file that takes a server from version i to i + 1. Init runs every entry from the found version up to kVersion, and a static_assert ties the array size to kVersion. That works only while the array stays dense and its position is its version. I am adding kTeamRecordsSql4, and I would rather each step say what version it produces. So I pair every SQL file with its target version in a small struct. Init then runs each step whose version is greater than found. The static_assert now checks that the last step's version equals kVersion. I am not keeping the index arithmetic, because a misplaced entry there fails silently.

The found > kVersion case still goes to Require, and the found == kVersion early return stays as it is, so no step runs twice. The new include and kVersion going to 4 need to happen together. I still need to check that kVersion is bumped in the header. Tests should take a server at each of versions 0 through 3 up to 4, and confirm that a version 4 server runs nothing. The versions in the array should also be checked to be ascending and consecutive. The static_assert only checks the last one.